Measuring a distance NOE restraint currently writes resolved atom indices back into the restraint, so a simple measurement quietly modifies the caller's data. Measuring should be a read-only query: computing "sum", "ave" or "cen" must leave the restraint's atom selections exactly as they were passed in.

Right now the methyl test measures one restraint with "sum", "ave" and "cen". Afterwards it expects r.atom2[0].iat[0] to be 3, which means the measure path stores the resolved atom index into the restraint passed in. That is a side effect of what should be a query. It also makes a second measurement depend on whether an earlier call already filled the slot, which probably explains why the expectation has to be an index at all. The fix is to have measurement resolve atoms into local storage and leave the restraint's atom entries untouched. I prefer that over documenting the mutation or resetting the slot after each call.

The test should then pin the opposite: after all three measurements, iat[0] still holds its unresolved starting value, 0. The three distance expectations have to keep passing, which shows the local resolution still averages the three methyl pairs. Any other callers that relied on reading resolved indices back out of the restraint still need a look.